The Status dialog freezes while it loads a sink's icons. Both icons are fetched from the device on the window's thread. A slow or unresponsive device therefore stalls the whole dialog, both when it opens and each time another sink is picked. The dialog also gives no sign when the control table it read was cut short or when an icon could not be fetched in full. The user cannot tell that what is shown is incomplete. The icons should load without blocking the window. Anything left out, such as a cut table or a dropped icon, should be visible in the status area until another sink is selected.

Today `Status::loadIcons` builds a `QUORVEL::Find` and calls `openAll()` on the GUI thread. It calls `loadIcon` for the status address of the first link and then for the sink's own address, drawing each result through `showIcon(view, scene, loaded, icon)`. Each of those calls is a device exchange. The dialog does nothing else until both are done, so one slow device makes sink selection sluggish. `TargetConfig` has the same pattern for its logo and device icons.

I'll move the fetch onto the shared `IconLoader`, which runs an `IconWorker` on its own thread and emits `iconLoaded(index, loaded, icon, dropped)` back on the dialog's thread. A new load supersedes the one still running, so switching sinks doesn't wait for the previous fetch. I'll create the loader in the constructor and connect its signal to `Status::showIcon`. Because results now come back by index rather than by view, I'll keep an `iconViews_` vector that maps the request order to views. When the sink has no links, only the output icon is requested, so that vector's order must match the requests exactly. `showIcon` ignores any index outside the vector, and it picks the scene by comparing the view with `statusView_`. Both views are hidden while a load runs and reappear when their icon is drawn. I expect `IconCanvas::show` to handle that, but I need to check it does. Otherwise a view with no icon stays hidden, which is acceptable for the missing-link case.

Destruction order matters now. The worker thread may still be running while the dialog is torn down. I'll reset `icons_` first in `~Status`, since the loader's destructor stops the fetch and waits for its thread, and only then kill the timer. Leaving it to member destruction order would risk a queued `iconLoaded` arriving at a half-destroyed object. An explicit reset also makes the intent plain.

The second need is reporting what got left out. `Control` apparently now bounds how many entries it reads per link and exposes `tableCut()` and `announcedEntries()`. In `selectSink` I'll clear a `notes_` list, keep the result of `readTable`, and still go on to `volume()` only if the read succeeded. If the table was cut, I'll add a note giving the kept size against the announced count. When an icon comes back with a non-empty `dropped` string, I'll append a status or output note and redraw the status text. `showStatusText` appends the notes both to the table text and to the "No Connect Status" fallback, and puts them into the tooltip through `OutsideText::toolTip`. When there are no sinks, nothing is drawn. Because the notes are cleared only in `selectSink`, they persist through timer refreshes until another sink is chosen, which is the intended lifetime.

One edge case: an icon from a superseded load could in principle arrive after `iconViews_` has been rebuilt for the new sink. The loader promises that nothing more of a superseded run is passed on, so the index always refers to the current vector. The bounds check covers the rest.

Tests for the control side should pin down three things. A link announcing thousands of entries is read only up to `kMaxLinkEntries` and reports `tableCut()` with the announced count. Exactly one log line says so. Links behind the cut one are still read, so the end volume is still found. A refresh that runs out of time should resume at the next entry in table order. For the dialog, the useful checks are that selecting a sink returns before the icons arrive and that a cut table shows its note.